Several source files, this uniqueness test among them, have lines longer than the column limit the rest of the code follows. They are mostly long SQL statements and expected error messages written as single string literals, plus a few long expressions. The formatter flags them, and they are awkward to read and review side by side. Bring these files within the limit so a format check comes back clean. No test may change what it sends to the engine or what it expects back, and every SQL text and error message must stay byte for byte the same.

This file tests how the engine enforces uniqueness. Keys may pass through each other within one UPDATE. A duplicate left at the end fails with error 2627 or 2601 and leaves the table unchanged. Cascaded key changes are checked at the end too. The logic is sound. The problem is only layout: many lines run past the column limit. They are mainly the CREATE TABLE and multi-INSERT strings passed to ok(), the case tables pairing a statement with its expected state or message, the RecordingSink assignment for the in-transaction run, and the final EXPECT_EQ on rows(...).

I want the formatter's output and nothing more. Its default for over-long expressions is to break after an opening parenthesis, after an argument's comma or after the `=` and indent the continuation. That covers the `RecordingSink inTran = run(...)` statement and the EXPECT_EQ whose expected vector moves to its own line. Long string literals need manual splitting, because the formatter won't split literals by itself. I can put a literal on a new line after the parenthesis, but a single literal longer than the limit has to be cut. I'll cut it into adjacent literals that the compiler joins back together.

I could have raised the limit for test files, or switched formatting off around the SQL, or used raw strings. Each of those would leave these files as an exception to the rule the other files are being brought under. The same wrapping is going into the recordset, connection and bench sources, so this file should follow the same style. Adjacent-literal concatenation already appears in these tests, for example where "Cannot insert duplicate key in object 'dbo.K'. " continues on the next line. Extending that pattern is the least surprising choice.

The real risk is whitespace at the cut. Every split has to sit on a word boundary, with the space kept at the end of the first piece. Otherwise words run together, and a joined message no longer equals the engine's text. Examples are "NOT NULL " followed by "CONSTRAINT UQ_K UNIQUE, ", "ON UPDATE " followed by "CASCADE, ", "INSERT INTO C " followed by "VALUES (2)", and "The " followed by "duplicate key value is (20).". The expected error strings deserve the most care, because the comparison is exact. A lost space or a doubled one would turn a passing case into a failing one, and nothing about the engine would have changed. The expected-state strings like "1|'a'|30,2|'b'|20,3|'c'|10" only move to their own line inside the braces and are not split at all.

Comments, test names and case order stay as they are, and no statement, expected number or expected row changes. The other test files and the bench program get the same kind of wrapping. The formatter also realigns some things, such as the char16_t array in the recordset test and the QStringLiteral(...).arg chain in the bench. Those changes are likewise purely cosmetic.

No new test is needed, because nothing about behaviour should move. The existing ones are the check. Each case must still send the same SQL and get the same error number and message. KeysMayPassThroughEachOtherWithinOneUpdate must still see the same states after each update. The in-transaction run must still report 2627 with @@TRANCOUNT at 1 and rows "1|11", "2|20", "3|30" after COMMIT. If any of these now fails, a split dropped or added a space, and I should compare the joined literals. Running the formatter in check mode over these files should then report no differences.